Several benchmark programs generate their large test files with the same hand-copied loop. Each copy carries its own xorshift state, 1 MiB buffering, fopen/fwrite error handling and close, and differs only in how it marks or edits bytes before writing. The copies can drift, so the byte stream or error handling might silently stop matching across benchmarks. The file writers should share one pseudo-random byte source and one write routine, with each benchmark keeping only its own marking logic. Output must stay byte-for-byte the same.

Today WriteFile in this file seeds a 64-bit xorshift state with 0x9E3779B97F4A7C15. It fills a full 1 MiB buffer per piece, and for B it XORs 0x5A over the Edits bytes starting at FirstEdit and 0xA5 at size - 4096*k for k from 1 to 16. It then writes only the first n bytes, throwing on open or short write. Another benchmark has the same loop and only stamps Sequence into the last 8 bytes. The shared header already has a Stream class with that seed, so the generator exists in three places.

I'll rely on the shared header's WriteMarked helper. It owns the buffer, the Stream, the file handle and the error messages, and it calls a callback with the piece pointer, its file offset `at`, and the valid length `n` before each fwrite. For A the callback just returns. For B it keeps the offset-range checks unchanged. Giving WriteMarked a fixed edit list would not fit, since the other benchmark overwrites rather than XORs. A callback keeps both simple. The buffer is still filled for the whole Piece, so the generator advances the same way on a short final piece. That matches today's loop, provided Stream::Fill produces the same sequence as the inline xorshift, which I still need to check.

A test should write A and B at a size that is not a multiple of 1 MiB. It should confirm the bytes match the old generator, that the differing-byte positions are exactly the FirstEdit range plus the 16 tail offsets, and that tail offsets in the final partial piece are hit.